Committing a replacement on Windows costs one extra open of the target file for every commit. It comes from a second check by name that adds nothing once the commit step has already confirmed the path. Commit should drop that extra open and keep its current outcomes otherwise.

Today `MoveIntoPlace` closes the temporary handle and then calls `sys::StampOf(path_, named)`. It compares the result with `original_.Stamp()` through `SameFile` and returns `kChangedMeanwhile` on a mismatch, before `ReplaceKeepingIdentity` runs. Per the new comment, the commit path has just found `path_` leading to the file in the Unready step, and the only thing between that look and this one is `CloseHandle` on our own temporary. So the second stamp lookup repeats a check made a moment earlier, and it opens the target by name again for every file. I drop it rather than caching or reusing a stamp, since there is nothing new to compare against. I also rewrite the comment to say why no re-check is needed.

I still need to confirm that every caller of `MoveIntoPlace` goes through the Unready check first. Without that, a renamed target would no longer be caught here. If `FileStamp`, `SameFile` or the `kChangedMeanwhile` constant lose their last user in this path, the other files need a look. A test should pin that a target swapped before Unready still reports changed-meanwhile, that a normal commit succeeds, and, if opens are countable, that the target is opened one time fewer.